Opening a feed window is slower than it needs to be. The post details pane builds all of its fields up front, but most feeds open with that pane hidden. The fields should only be built once something actually needs them, so that feed windows open faster without any change in how the pane behaves.

Today the CBarPostDetails constructor creates a QScrollArea and immediately sets its widget to createFields(). That builds the element form, the enclosures table, the podcast group, the other-elements list and the live item fields every time a feed window opens, even when the pane starts hidden. I want the scroll area to start empty and get its contents on first use. The accessors form(), enclosures(), podcastGroup(), otherElements() and liveItemFields() are currently const inline getters that return the member pointers. They have to become non-const, because the first call may now build the fields. fieldsWidth() loses const for the same reason.

A single ensureFields() helper fills the scroll area only when area->widget() is null, which keeps it idempotent. I'd rather guard every entry point than rely on showEvent alone. Callers can query the width, focus an element, load a post or probe enclosures while the pane is still hidden, and load() reads m_form->post() directly. So each of those internal paths needs the guard as well: focusElement, load, fillEnclosureFromFile and fillEnclosureFromUrl.

The headerChanged lambda calls showPost while the pane may still be empty, so I still need to check whether showPost builds the fields or returns early. Any other file that calls these accessors through a const pointer will also need a look.

A test should confirm two things. First, a freshly constructed pane has no scroll-area widget. Second, calling any accessor or fieldsWidth() builds the fields exactly once, and the same widget comes back on later calls.